A character file whose name is not valid UTF-8, such as a Latin-1 name like "caf\xe9.tbl", cannot be opened from the command line. The same happens when another start hands the file over, or when the desktop opens it. The name's odd bytes are lost when it is decoded. The program should load such a file with its exact bytes and still show a readable name.

Today main() decodes each argv entry with QFile::decodeName into a QStringList, and ParseStartOptions keeps only that QString in StartOptions::file. A byte that is not UTF-8 becomes U+FFFD, so the name no longer matches anything on disk, and the load at start fails. In the header I want a second overload that takes the raw QList<QByteArray> and a nativeFile field that holds the bytes, while file stays the display text. The QStringList overload stays for callers that already have decoded text, and it fills nativeFile by encoding again.

I won't write a second parser. The options are ASCII, so I can run the existing parser twice, once on decoded text and once on Latin-1 text, and map the second file back with toLatin1. That holds for a file after "--" that looks like an option. main, the session handover, LoadAtStart and LoadCharacterFile must then carry bytes. Tests should cover Latin-1, a name after "--", and real UTF-8.